The GCIDE renderer currently builds each entry's plain text on its own, alongside the HTML. This keeps two separate rules for the same content. They have already drifted apart, for example in how quotations are indented, and the compiled dictionary has to store both forms. The plain text should instead be exactly what the engine derives from the HTML, so the dictionary file only needs to keep the HTML. Sense lines and quotations in the text will then be indented the engine's way, and the tests should expect that.

Right now `Writer` holds references to two outputs, `html_` and `text_`, and most of its emitting methods feed both. `Byte` escapes into the HTML and pushes the raw byte into the text. `LineBreak` adds `<br>` to one and '\n' to the other. `SenseBreak` writes `kSenseBreak` into the HTML and '\n' plus `kSenseBreak` into the text. `RenderQuotation` calls `Plain("    ")` to put a four-space indent into the text only. At the end, `RenderGcide` strips trailing newlines and sense breaks from the text and appends a single '\n'. All of this is a second renderer that has to agree with whatever the engine does when it turns HTML into text. It doesn't fully agree: quotations get four spaces here, while the engine's conversion indents body lines by three. Because this text is what gets stored, the file also carries a redundant copy of each entry.

My plan is to let the engine's conversion own the text. `RenderGcide` will call `lexicore::HtmlToText` on the finished HTML, and I'll document in the header that the text is derived that way, so the compiled file stores the HTML alone. I'm keeping the function's signature and its `text` output because callers and tests still read `r.text`. I considered writing a separate converter inside the tool instead, but that would just recreate the drift under another name. Calling the engine's own routine guarantees the tool and the reader agree.

The `Writer` can't drop its text buffer entirely, though. `Space` checks the last visible character so it doesn't double spaces. `Quote` looks at the previous visible character to choose `kOpenQuote` or `kCloseQuote`. Both need to see what a reader sees, not escaped HTML like `&amp;` or tags. So I'm turning `text_` into a private member `shown_` that tracks visible text as decision context only. That means `Byte`, `LineBreak`, `SenseBreak`, `TrimEnd`, the superscript branch and the `AppendGcideCode` call all write into `shown_` instead. The constructor loses its text parameter. `Plain` has no remaining purpose and goes, along with its two uses in `RenderQuotation`. The scratch writer in `FindFragment` also stops allocating a throwaway string.

The edge cases are where `shown_` and the HTML could disagree about the previous character. A superscript records "(2)" in `shown_`, so a quote right after it still reads as closing. A sense break records '\n' and `kSenseBreak`, so the next quote opens. `TrimEnd` has to keep trimming both buffers, so trailing spaces never become the context for the next decision. I'm removing the trailing-newline cleanup; the new header comment says the text is the engine's derivation, and I expect that routine handles the final line feed, since the updated expectations still end in '\n'. I still need to check that it turns `kSenseBreak` into a line feed and keeps the marker, and that it decodes entities such as `&#945;` the way the old path did (the test expects "alpha").

The remaining work is in the tests. Every layout test that compares `r.text` now expects three-space indentation on body lines after the head line: plain definitions, the quotation with its citation, verse lines, and the sub-sense lines (a) and (b). The HTML expectations stay as they are, since HTML output is unchanged. The tests should pin down three things. First, escaped characters in the HTML come back unescaped in the text ("Tools & jewels", "<clearer>"). Second, curly quotes still open and close correctly. Third, source control characters still never produce `kSenseBreak` in either output. Together these check that `shown_` still tracks visible text correctly and that the derived text matches what the engine will show.